When a tree file (.tre) that was saved in Windows-1252 is opened and then saved again, the save always comes out as UTF-8. The file's encoding should be kept. A file opened in Windows-1252 should be saved back in Windows-1252, and a new file should still be UTF-8. Grid and head files need the same behaviour.

Today `treeFileContents` and `writeTreeFile` take only the fields. They build a `RecordWriter` and emit its contents with no notion of encoding. `decode` reads through a `RecordReader` and throws away whatever encoding the reader settled on. `TreeFileReadResult` carries the fields, the file's units and an error, but nothing about how the bytes were encoded, so a reopened file goes back out as UTF-8.

I'll record `reader.encoding()` in the read result and pass an encoding, defaulting to UTF-8, into the contents and write functions. The writer gets it through `setEncoding`, and `treeFileContents` returns `encodedContents()`, so the returned string is the actual file bytes. The default keeps every existing caller and new files on UTF-8. The `TreeCalc` window keeps a `fileEncoding_` member so that a later save can reuse what the last open found. The head and grid files get the same treatment.

A tree file holds no free text, so the test has to make a file count as Windows-1252 another way. It appends a line with a 0xE9 byte after the last field, which the reader ignores. The test should pin down three things. Such a file reads back as Windows-1252. Saving its fields in that encoding reproduces the original contents exactly. A plain file reads back as UTF-8.